The editor's source files still include headers from a flat editor/ folder, but those headers are being split into core/ subareas: base, document, editor, lexicon and settings. The includes need to follow the new layout so the engine builds. The undo-group and update-lock scoping should also use one consistent RAII style, so that an exception can no longer leave the control's updates locked.

This file expands code templates and auto-replacements. Its includes point at editor/ShortCuts.h, editor/TEdStream.h, editor/TLP_Settings.h and others. Those headers now live under core/: TEdStream goes to core/document, ShortCuts to core/lexicon, TLP_Settings to core/settings, and the lexipad headers to core/editor. I update the paths and keep them sorted alphabetically. ExpandMacro opens its template undo group with UndoGroupGuard, and that guard is being renamed TUndoGroup to match the T-prefixed naming in the rest of the engine. The behaviour stays the same: it is still constructed with *this and ucTemplate.

The same rename and path changes run through the typing, drop, clipboard, mouse and undo files, plus a test. Undo, Redo and PasteFromClipboard still pair LockUpdate(true) and LockUpdate(false) by hand, and paste needs a try/catch to release the lock. I move those to a scoped TUpdateLock as well. The build itself checks that the paths are right. A test should pin down that a template expansion still undoes as a single step.